When two front-desk stations work on the same customer file, one can silently undo the other's work. If station A opens a customer and station B then saves a new owner, a moved reminder date or a chosen salutation, A's later save writes its stale copy over B's change. Likewise, two stations adding the same new plate at the same moment can both store it, including when one types the plate in lower case. A save should refuse to overwrite a change it would lose, and a plate should end up stored only once.

Today an update writes the edited customer by key. The only outcomes the tests check are that the record was updated or that the key is gone. Nothing compares the stored row with what the window read, so a second station's save between reading and writing is overwritten without notice. Adding a customer checks for the plate and then inserts. If another connection's insert of that plate is still uncommitted when the check runs, the check misses it and a second customer is stored. A related concern is that the write may fail on the lock instead of waiting for it.

For updates I want the save to know what the window loaded, so UpdateCustomer takes the loaded copy alongside the edited one. It writes only if the stored values of the columns it writes still match that copy. Otherwise it reports a new outcome, ChangedElsewhere, and leaves the row untouched. I compare by value rather than adding a version counter or a change-time column. Those would need a schema change, and they would also flag harmless events. One is a station saving the same values again. Another is an order marking the customer as called through kh_sfdgdh, a column this save never writes. Neither loses anything, so both should still update. A change to kh_czname, kh_xb or kh_txdate would be lost and must block the write. The reminder date matters here because an order can move it, not only the customer window. A row deleted in between should still come back as Gone, not ChangedElsewhere.

The comparison and the write have to happen in one step, ideally one conditional update or one write transaction. A separate read followed by a write would just move the race. Nulls in the compared columns need care so that an empty field compares as equal to itself. The callers of the single-argument UpdateCustomer probably still need a look. The window that edits customers will have to keep the loaded record and tell the user when the record was changed elsewhere.

For adding, the plate check and the insert must run inside a write transaction that takes the write lock before it checks. The connection should wait on a busy lock rather than fail. A station whose insert is still open then makes this save wait, and once it commits the check sees the plate and returns PlateTaken. The plate match has to stay case-insensitive, because 京a12345 and 京A12345 are the same plate. The importer probably needs the same treatment per batch, since a plate stored elsewhere mid-import must be skipped as already stored.

To test the race I need a genuine second connection to the same SQLite file that can open a write, insert, and commit after a delay. The added #include "support/other_station.h" pulls in that helper, OtherStation, built from db_->filePath(), for opening the second connection. It gets beginWrite, exec, commitAfter and committed. The add test is skipped on the server build, where that second file connection does not apply.

The update test is data-driven. It covers no other save, a changed owner, a moved reminder, a chosen sex, a save with the same values, marked as called, and deleted. It asserts the outcome, and it asserts that the row is byte-for-byte unchanged whenever the save does not update. When the save does update, the new owner and model must be stored. The add test checks that the other station committed, that the outcome is PlateTaken, that exactly one customer exists, and that the stored owner is the other station's 甲 and not this station's 乙. It runs for both the upper-case and the lower-case entry.